The board preview for a photo folder is worked out again every time a thumbnail arrives. For a photo count that fits no board well, each of those runs searches hundreds of other counts for the nearest good ones, which takes tens of milliseconds. With thumbnails arriving one by one, this makes the dialog sluggish. The preview should only be worked out again when something that affects it actually changes: the number of photos, the card format taken from the photos read so far, or the screen size. Otherwise the last result should be reused, and the text shown should not change.

Today `brettvorschau` takes the list of photo sizes, with an empty size for each photo not yet read. It gathers the known sizes, asks `waehleKartenformat` for a card format and then asks `waehleBrett` for a board on the given screen. If the board is not good, it builds the error text through `brettFehler`. None of this is remembered between calls. The board depends only on the pair count, the chosen card format and the screen size. Most new thumbnails leave the format as it was, so nearly every recomputation gives the same result as before.

I plan to add a small caching class, `Brettvorschauen`, with one method, `fuer`. It stores the last preview together with the inputs that produced it: the pair count, FormatX, FormatY and Schneiden of the format, and the screen size. It also keeps a validity flag so the first call always computes. On each call it computes the format, which is cheap next to the board search, compares it field by field with the stored inputs, and calls `brettvorschau` only if something differs. I compare the format's fields instead of the raw size list, because the size list changes with every thumbnail, and keying on it would miss the whole point. The filter for known sizes needs to run in both places, so I move it into a helper in an anonymous namespace, `bekannteGroessen`, and `brettvorschau` uses it too. That keeps the cache key and the real computation on the same rule.

The "1 Foto" early return and other cases below MinBilder also go through the cache. Their result still depends only on the count, so reuse stays correct. `fuer` returns a reference to the stored value, which callers must not hold across later calls. The caller in the dialog probably needs to switch from `brettvorschau` to a member `Brettvorschauen`. A test should check two things. First, repeated calls with the same count and format return the same preview. Second, changing the count, changing the format through a newly read photo of a different shape, or changing the screen gives a fresh result that matches `brettvorschau`.